The command-line splitting table test misses two cases that a duplicated test elsewhere covers. One is an empty command line. The other is a pair of quotes glued to the start of an argument plus a trailing empty pair. That duplicate is going away, so this one table should carry both.

The table in TEST(CommandLine, SplitsAtBlanksAndJoinsQuotedStretches) already covers a lone pair of quotes where an argument begins, touching quoted stretches, an unclosed quote and control bytes as blanks. The separate CommandLine test in the launcher's main-routine test file repeats much of this. That test and similar duplicates across the suite are being folded into the tests that own the behaviour. Only two of its rows are really missing here: the empty command line, which must give no arguments, and the case where a pair of quotes sits in front of "a.vlf". I also want an empty pair at the end in the same row.

I am adding rows rather than a new test, because the table already checks each row against the parsed arguments. For the empty command line I expect {} and a clean run, not a crash or a stray empty argument. For the combined row I expect exactly {"a.vlf"}. That pins down two things: a leading "" does not split the word, and a trailing "" yields no empty argument. Other files probably need matching clean-up where their duplicated cases move into existing tables.